In the "添加枚举变量" dialog, a value edit accepts only as much text as fits in its visible width. Long values are cut off or refused while being typed or pasted. Wide characters such as Chinese are cut even sooner. Users cannot enter real command names this way.

Values should be kept whole, as typed or pasted. The real limit is the panel's 65530-byte maximum for one write command. OK should refuse data that exceeds it, with a clear error, and keep the dialog open with the text intact. Disabled rows and the disabled index list should also say in a tooltip why they are disabled.

Today each value edit in CAddEnumDialog has a FitWidthValidator. It measures the candidate text with the edit's font metrics and marks the input Invalid once it is wider than the contents rectangle minus a small margin. The only test, enumValueIsLimitedToTheEditWidth, pins this down: 80 typed 'W's end up shorter than 80 and narrower than the edit. The limit is visual, not a data rule. It depends on the font and the style, and GBK characters hit it after far fewer bytes than ASCII. A value that does not fit is simply lost, with no explanation.

I want the edits to scroll and keep everything. Dropping the validator is not enough on its own, because QLineEdit has a default maxLength. The companion test for the append-command dialog pastes 65520 characters, which is past an edit's usual limit. So the edits need a shared helper that lifts that cap, and the enum values should use the same one.

The true constraint is the size of the write command the panel receives, and that depends on all the values together. A per-edit length cap therefore cannot express it. Instead I check once, in collect(), against the command-size rule. The rule probably lives with the other command rules rather than in this dialog. If the command is too long, I show one error titled "错误" and leave the dialog open. For E3 with a 40000-byte value and a 30000-byte value, the message reads "E3的数据过长：写入指令共70026字节，面板一次最多接收65530字节，请缩短数据。". The edits must keep their full text so the user can shorten it, and a shortened value must then be accepted. Only rows that count toward the data should be measured. The byte count must be taken after GBK encoding.

Disabled controls should explain themselves. The index list is fixed by the row being edited, so its tooltip is "序号由所修改的行决定". Rows beyond the chosen count get "数量为N，只用前N行". An enabled row must carry no tooltip, so the helper that enables and disables a control has to clear the tip when the control is enabled again. The same helper can serve the append and set-time dialogs.

The tests should replace the width test with three checks. First, a long ASCII value typed through QTest::keyClicks stays identical. Second, 300 GBK characters plus four letters inserted as a paste stay whole and are collected as 604 bytes, so encoding and the absence of a cap are both covered. Third, the oversized pair is refused with exactly one message of exact wording, the result is not Accepted, and value1 still holds 40000 characters; after value2 is shortened, OK accepts. A further case checks the row and index tooltips, including the empty tooltip on an enabled row.